The mods list always opens with its columns at the design's widths, so a player who widens the Name or Updated column has to do it again at every start. Those widths should be remembered in the settings file and restored next time. A value there that does not give a sensible width for every column should be ignored, and a settings file that was never customised should stay untouched. Two mods with the same title also cannot be told apart. The mod information and a tooltip on each row should show the mod's folder name, and the tooltip should show the row's cells in full.

Today the list's columns come from a fixed table of headers and widths, and nothing reads or writes them. SaveSettings writes only the option flags, FirstTime and the database path. ModInfoText builds its lines and then cuts the text to kMaxModInfo. Nothing in that text, or anywhere in a row, carries the folder name, which is the only thing that tells two mods of one title apart.

For the widths, I keep a ColumnWidths vector in DialogView that starts from a shared kModColumnWidths. LoadSettings copies in a parsed Kestrune ModsListColumns value when there is one. SaveAll passes the widths to SaveSettings through ColumnWidthsToSave. I don't want every player's file to gain a key just from opening and saving, so the design's widths are not written while the file holds none. Once the file holds a value, I always write it, even if the player drags back to exactly the design's widths. Otherwise the old custom value would stay in the file and come back at the next start. Updating Flags.ModsListColumns after a save keeps that rule true within one session.

The parser decides what a bad value is, and it still needs a close look. It must reject the wrong count (four or six values), a non-number, a zero, an absurdly large width, and an empty string. In each case it should leave the list empty so the design's widths apply. The line should be written in the file's own CRLF style.

For the folder, I add the "Folder: " line last in ModInfoText. The existing truncation would cut it off first when the text runs long, so I shorten the earlier text to leave room for it. RowTip puts the full Name, Version and Author cells and the folder on separate lines. It returns an empty string for a row outside the mods, including -1. The dialog forwards list tips to it. I'm also making the dialog resizable with anchors, so a wider list actually has room for wider columns.

The tests should pin down several things. The widths start at 154, 43, 99, 38, 53. Saving those widths writes no ModsListColumns key. Custom widths appear as the exact line "ModsListColumns=300,43,99,38,80" and survive a reopen. Going back to the design's widths survives a reopen too. Each bad value falls back to the design's widths. The row tip for "One" reads exactly as expected, and rows past the end or negative give an empty tip. The existing information cases for One, Two and Three each end with their Folder line.